In the replay tests, several checks make two separate assertions about values that belong together: the replayed tick count and end hash, and the recorded level's number and map name. The play rules also take three lines to set one field. When one of the paired values is wrong, the output should show both values side by side in a single failure message, which makes a broken replay easier to diagnose. The setup should also read more compactly.

At present the replay test compares `ticks` against `result.timeMs / cLevel::stepMs` and `replayedHash` against `endHash` in two separate `EXPECT_EQ` calls. The writer test checks `rec.levels[0].number` and `rec.levels[0].mapName` the same way. A tick mismatch almost always comes with a hash mismatch, so the output is split into two messages that have to be read together. I plan to compare a `std::pair` of actual values against a `std::pair` of expected values, so one message prints both. The fixture currently declares an `sPlayRules` variable only to set `difficulty`. A designated initializer passed straight to `setPlayRules` does the same job, provided `sPlayRules` is an aggregate and its other members have sensible defaults. That needs a quick check.

With class template argument deduction, the two pairs have to end up with identical element types. `ticks` is `int64_t`, but the quotient's type depends on what `timeMs` and `stepMs` are. Wrapping it in `int64_t(...)` keeps the pairs identical. `mapName.substr(0, 255)` gives a `std::string`, and that probably matches the stored map name. I'll leave the `ASSERT_EQ` on `rec.levels.size()` separate, because it guards the `[0]` index. I'll also keep the `run == run` check separate with its `<< number` context. The same pairing style is being used in other test files. The tests should still fail on exactly the mismatches they caught before.